Reading EDI logs is to be spread across worker threads to speed up large imports. Today the blacklist check prints its "Skipping blacklisted QSO" notice the moment it finds a hit. From several threads at once, those notices would land out of order or interleaved. Readers need to ask whether a contact is blacklisted without printing, and then place the exact same notice themselves, in log order. The console and log output must stay the same as a sequential read.

Today `IsBlacklisted` does three things in one call. It runs the cheap `Blacklist.listsCalls` test first, so that the costly `RepairCentury` date conversion only happens for listed calls. It then runs `Blacklist.contains` with the repaired date. On a hit it formats "Skipping blacklisted QSO own worked" through `ConsolePrint` and `FilePrint(DebugLog, …)`. A worker that reads a log into buffered parts cannot let that printing happen on its own thread, because it would come out ahead of the console line of the log being taken in. I could lock around the print, but that only prevents garbling, not wrong order. I could add a buffer parameter to `IsBlacklisted`, but that touches every existing caller. So I split it: one function does only the check, keeping the listsCalls-first short cut, and one returns the notice as local 8-bit bytes. `IsBlacklisted` is then rebuilt on top of both, so existing callers behave as before.

Because the same bytes now come from one place, I write them with `fwrite` to `ConsoleFile()` and to `DebugLog`, guarded by a null check. I still need to confirm that `ConsoleFile()` is the stream `ConsolePrint` used. Both functions get declarations in the header. The check will run concurrently, so `listsCalls`, `contains` and `RepairCentury` probably need a look to confirm they are read-only. Tests should pin down that the notice text matches the old output byte for byte. They should also check that the check-only function writes nothing, that `IsBlacklisted` still returns the same results, and that a threaded read produces the same output order as a sequential one.